The command line's export and the window's export each decide separately which exports exist, how each one is named, which item order it uses, whether it needs the county, what makes it refuse, and how workbook failures are reported. The usage text also lists the export kinds by hand. This lets the two sides drift apart, and adding a format means editing several places that must agree byte for byte. I want each export format described once and used by both the window and `veskplan-cli export`, with the usage text listing whatever formats exist.

Today `runExport` builds a map from kind name to a rendering lambda for the three text exports. trnsport uses the order given by `--order` and looks up the county. roadcad and bridgecad always use `IndexOrder::BridgeKey` and the system decimal point. tabfill is a special case outside the map, handled by `exportTabfill`. That function checks `itemlines::highestCategory` against `TabfillExport::kLargestTable`, prepares the seed workbook, writes it, and turns an `XlsxError` into a `workbookNotMade` failure. The window's export commands repeat the same decisions in their own `trnsport`, `cad` and `tabfill` entry points, and `kUsage` hard-codes "trnsport|roadcad|bridgecad|tabfill". The only thing holding the two sides together is the test that compares the window's bytes with the CLI's.

I am replacing this with one table of export formats that both sides read. Each entry carries the command name, whether the output is a text file, the item order it wants given the user's choice, whether it names the county, what checks it runs, an optional refusal computed from the items, and a render function. Both the CLI and the window fill in one shared input: the header, the project file, the English flag, the decimal point, the seed workbook, the items, and the county only when the format names it. Then they call the same `render`. I considered keeping the CLI map and just adding tabfill to it. That would still leave the window with its own copy, which is exactly the duplication I want to remove.

In `runExport` an unknown kind is still a usage error, now decided by looking the name up in the format table. The strict refusal applies only when the format's checks include the item checks, so a format that does not check items is never blocked by them. The rule that a workbook cannot go to standard output is now keyed on the format not being a text file instead of on the name "tabfill", and it still comes after the project is read and the strict check. The too-many-categories refusal becomes the format's `refusal` and is reported through `failure`, the same as before. The county lookup happens only for formats that name it, which matches how trnsport alone used to call `countyOf`.

The usage text can no longer be a single constant. I am building it at runtime, with the export names joined by "|". Text formats come first so the ones that can be written to "-" lead the list. `usageError` and `--help` both go through it. Only the names come from the table; the rest of the text stays fixed.

Workbook failures move out of the CLI. The tabfill export itself wraps its steps so that `XlsxError` and `ZipError` become an `Error` carrying `workbookNotMade`. The CLI then no longer catches anything and simply calls `writeOutput` with the rendered bytes. I still need to confirm that whatever runs the command reports a thrown `Error` as the usual one-line failure with exit status 1. The window's `ExportCommands` gets `inputFor`, `dialogFor` and `exportAs(id)` in place of its per-kind commands and the old `saveDialog` helper.

The tests follow the table. The byte-comparison test loops over every format and then runs trnsport once more with the grid sorted by item number. It passes `--order bridge` to the CLI whenever the window's grid order is bridge. The prices test iterates over the formats instead of a hand-written list, and the strict-export test should confirm that item errors still stop both trnsport and tabfill.